Command and control IDs are scattered across the classes that use them. The status bar, for example, defines its own indicator IDs (separator, sub-action, free space, write method) as class constants, and the dialogs do the same. This makes clashes and drift between components easy. All such IDs should come from the project's shared resource definitions so each value has a single source. The status bar's pane layout and behaviour must stay exactly as it is.

Right now CKELNStatusBar carries its own constants for the pane IDs: ID_SEPARATOR is 0, and the three indicators are 32998, 32999 and 33000. SetIndicators blanks a pane's text when its id equals the separator and otherwise writes two spaces. SetUpMainPanes registers four panes, sets each one's style and width (250, 200 stretched, 130, 100), and puts a single space in pane 0. Other dialogs such as the busy and write-CD dialogs are moving to res:: IDs in the same way. So the status bar header should include the shared commands header and drop its local ID constants. Every reference in this file then uses res::ID_SEPARATOR and the res::ID_INDICATOR_* names. The SBPS_* pane style constants are not resource IDs, so they stay on the class.

I'm not adding aliases inside the class. Keeping both copies would defeat the single-source goal. The edge case is the separator value. The text check compares against res::ID_SEPARATOR, so it still has to be 0 there, and I need to confirm that. I also need to confirm that the three indicator values match 32998 to 33000, because prompt or status lookups elsewhere may key on these numbers. I still need to find any other users of CKELNStatusBar::ID_*, since they will stop compiling. A test should pin down that the panes get those four IDs in that order, with those widths and styles, and that pane 0 shows a space while the others show two spaces.